The player crashes on MJPEG video whose width is not a multiple of 16. At 360 pixels wide it dies in malloc within the first few pictures, because the conversion to BGR writes past the end of the picture. None of the fake RTSP server's streams can show this today, because every video mount is 320 wide. We need the fake server to also offer an MJPEG stream at an awkward width. A wire test should then play it through the player and confirm that pictures come out at the right size and none are corrupt.

The fake server builds each mount from a launch line made of string macros. BARS fixes the test video at 320x240, I420, 15 frames a second. MJPEG, H264 and MPEG4 all start from BARS, and kMounts lists the paths with their video and audio parts. Since 320 is a multiple of 16, the row padding that picture conversion adds for other widths is never exercised. That is how the BGR overrun in the player stays hidden. To reproduce it, I need a source whose width leaves a remainder when divided by 16. 360 works: it leaves a remainder of 8, and it is still small enough for tests that run beside other builds.

The simplest change is to turn BARS into BARS_AT(width), which splices the width string into the caps. Then BARS becomes BARS_AT("320"), so every existing mount produces the same launch line as before. I prefer this to writing out a second full videotestsrc string. Copying it would let the two drift apart on pattern, format, height or rate, and then the only intended difference, the width, would no longer be the only one. A runtime width parameter on Mount would touch launch_line and every entry for a single extra case, so the compile-time string splice is the lighter choice.

The new MJPEG360 macro is BARS_AT("360") followed by the same jpegenc quality=60 and rtpjpegpay name=pay%d as MJPEG. Keeping the encoder and payloader identical means the stream differs from /mjpeg in width alone. That way a failure points straight at row padding and not at some encoder setting. I register it as /mjpeg360, video only, next to /mjpeg in kMounts. The header comment's list of mount points has to mention it as well, since that comment documents what the server offers. I also add a short comment on the macro saying why the width is odd, so nobody later "tidies" it to 320.

There are a few things to check. Height stays at 240. jpegenc should accept a width of 360 from I420; width is even, so chroma subsampling is fine. rtpjpegpay carries dimensions in units of 8 pixels, and 360 is a multiple of 8, so the header can express it exactly. A width that is not a multiple of 8 would bring in a separate issue, and 360 avoids it. Mount order only affects listing, and each mount is reached by its path.

The test should run rtsp_play over TCP with credentials and --decode for a few seconds against /mjpeg360, and require exit status 0. That status is the crash signal. It should check that the output reports "pictures 360x240" and "corrupt 0". It should also check that the saved picture file is a P6 PPM whose header reads 360 by 240. This pins down both that the player no longer dies and that the converted picture has the true width, not a padded stride. The fix in the conversion itself lives elsewhere and still needs its own look.